There is no way to check afterwards which frames the player actually put on screen, or when. When a user asks for it through the KAVREL_RECORD environment variable, the player should write down each picture it shows: the frame number, the model time it stood for, and when it was set. This makes pacing checkable on both X11 and Win32.

Right now `Kavrel::show` receives a `PictureHandle`. It calls `window_.set_picture` only when that handle differs from `on_screen_`. After that it stores `shown_at_` and holds the next picture back by the refresh interval. The function never learns which frame the handle is, so it cannot report one. The frame bank is addressed by slot, `l + frame_count * hl`, so I'll have `show` take the slot and look the picture up in `frames`. A frame number falls out as `slot % frame_count`. Passing a frame number alongside the handle would also work, but it is redundant, and the two could disagree.

The record call belongs inside the changed-picture branch, so a repeated picture writes nothing. It goes after `set_picture`, because each window's set_picture has drawn or painted by the time it returns, and that makes "now" a time the screen shows it. Start-up's frame 0 passes `Time::min()`, which is meaningless in a record, so in that case I write `window_.now()`. Callers of `show` and the window interface, including the test doubles and the wrapper that forwards calls, all need the new `record_picture`. Tests should pin down the frame sequence and the spacing between pictures, both forward and backward.